The command-line progress line and its JSON progress events work out speed and time left by their own arithmetic, while the application window has its own estimate. The two can disagree. The CLI should show the same speed and time-left figures the window shows.

Today the CLI's progress_line defines its own RealtimeFactor, SecondsLeft and ClockText. Speed is media seconds over elapsed seconds. Time left is the remaining media divided by that speed, and it is -1 when the total is unknown or the speed is zero. FormatProgressLine and the console reporter's JSON "speed" field both use these. The application core already has its own estimate in app/core/time_left.h, so the two front ends can report different figures. Rather than tune the CLI copy to match, I'll drop it. The header will no longer declare RealtimeFactor, SecondsLeft or ClockText, and FormatProgressLine and ConsoleReporter will call app::RealtimeFactor, app::FileSecondsLeft (which returns an optional) and app::ClockText.

The progress-line tests still check RealtimeFactor and SecondsLeft directly, so they stop compiling. I'll remove those checks and leave the estimates to the core's own tests. The formatted-line expectations stay: "3.0x  left 00:00:06" for the known case. For the unknown-length case, the tests keep pinning that neither speed nor "left" appears. Whether the core estimate really gives 6 seconds there still needs a look.